The decoder's documentation promises that an allocation limit matching maxPixels guards formats that only learn their size while decoding. That limit is process-wide in Qt, so it cannot follow each call's maxPixels. The documentation should state the real guarantees accurately.

The class comment on QtImageDecoder says the header size is checked against maxPixels before decoding. It also says "an allocation limit of the same size" covers formats that only discover their dimensions mid-decode. QImageReader::allocationLimit() is a static, process-wide setting. A per-call limit tied to each caller's maxPixels therefore does not fit with the same comment's claim that the decoder is safe to use from several threads at once. Two concurrent decodes with different maxPixels would fight over one global value. So the honest guarantee has two parts. For those late-sizing formats, the pixel count is checked after decoding. During decoding, memory is bounded only by whatever Qt's global allocationLimit() is.

The header check and the EXIF orientation sentence stay as they are. I still need to check that decode() really does the post-decode size check and no longer sets the allocation limit per call. If it does not, the implementation has to change to match. A test should feed a format without size in its header and confirm an image over maxPixels is rejected after decoding.